When a lookup combo's lookup table is a detail dataset of a class other than TwwTable, the value the combo shows can go stale once the master moves. Nothing tells the user. A warning should appear when that list refreshes. A TwwTable detail should refresh its shown value.

Right now the popup grid's refresh just refreshes the list. The combo never learns that its lookup table was refreshed, which happens when a detail table follows its master. Only TwwTable keeps its range in step with its master while the combo shows a value. With any other dataset class, the displayed value silently stops matching. So I want a hook in TwwPopupGrid::RefreshData that calls back into the combo. The combo then checks that it has a lookup table and a field, that the table is in dsBrowse, and that it is a detail table. If it is not TwwTable, it warns with kwwDetailLookupTable. Otherwise it calls DataChange. To tell whether it is a detail table, I add a helper, wwHasMasterFields, next to the other lookup helpers. It tests for a published MasterFields property with a non-empty value via IsPublishedProp/GetStrProp, so no specific dataset class is assumed. That needs the typinfo include, and the new function goes in the header.

The edge cases are a null table and a dataset with no MasterFields property at all. Both must stay silent. The test should drop down the combo and refresh a plain table, expecting no message. Then it sets MasterFields on that same dataset and refreshes again, expecting exactly the warning.